The checks that run before an audio-disc write let some bad jobs through. Two list items can stand for the same WAV file, such as "a.mp3" and "a.MP3", or "a.mp3" and "a.wav". The disc then gets one file's audio twice and never the other's. An MP3 that cannot be read, or a folder in its place, is not caught before decoding starts. The WAV format check also parses files on its own terms and could disagree with what the writer actually sends. Each of these should stop the job up front with a clear message.

Today `CheckWav` has its own RIFF parser. It opens the file with an `ifstream`, requires "RIFF" and "WAVE" in the first 12 bytes, and walks the chunks with `Le` for little-endian fields. It skips each chunk by its size plus the pad byte, `size & 1`. It accepts the file only if a "fmt " chunk with tag 1 (or the extensible tag 0xFFFE resolving to 1), 2 channels, 44100 Hz and 16 bits comes before "data". It reports "unreadable" only when those first 12 bytes cannot be read; everything else counts as a wrong format.

That parser is a second copy of logic the writer side also needs. The writer command has to hand wodim files in a form wodim walks correctly, because wodim ignores the pad byte after an odd-sized chunk. So there is now a shared WAV reader. I want the pre-write check to use it with `wav::ChunkWalk::Riff`, so that both places agree on what the audio of a file is. `CheckWav` becomes a few lines. It opens the file with `fopen`, wrapped in a `unique_ptr` with `fclose` so every return path closes it. It calls `wav::FindAudio`, maps `!audio.readable` to unreadable, and maps `IsCdAudio()` to ok or wrong format. I drop `<array>`, `<cstdint>` and `<fstream>` and include `<cstdio>` and `<memory>`. Patching the local parser again would keep two sets of rules that can drift apart.

The duplicate-WAV problem comes from how disc items map to files. Both an MP3 and a WAV item resolve, through `DiscWavOf`, to a WAV path, and two different items can resolve to the same path. I add `CheckDiscTwins`. It records each item's WAV together with the item, skips items for which `DiscWavOf` gives nothing, and on the first repeat names both items and the shared WAV. A linear scan over the pairs seen so far is fine for list sizes like these. The caller, `CheckDiscJob`, runs this check before it collects anything to decode, so nothing is made for a job that is refused.

For MP3s, I add `CheckReadable` over the items that still need decoding. A missing file fails `fopen`. A folder, though, probably opens, and fails only at the first read. So I read one byte with `fgetc` and treat EOF together with `ferror` as unreadable. An empty file returns EOF without an error and passes here, which is acceptable: this check is about access, not content. The "cannot be read" wording now comes from one helper, `UnreadableMessage`, shared with `CheckDiscWavs`, so the two messages stay identical. Both new functions need declarations in the header with short contracts.

One behaviour change needs a look. Under the old code, a file shorter than 12 bytes was "unreadable" and a bad header was "wrong format". Now the split depends on how `FindAudio` sets `readable`. I should confirm that a truncated or non-RIFF file still produces the message I expect, probably the format message for a file that opens but is not a WAV.

Tests should cover the following. For `CheckDiscTwins`: "a.mp3" with "a.MP3" and "a.mp3" with "a.wav" each produce a message naming both items, distinct names produce nothing, and items without a disc WAV are ignored. For `CheckReadable`: a missing path and a folder are refused, and a real file passes. For `CheckDiscWavs`: a valid WAV carrying an odd-sized chunk with its pad byte before "data" is still accepted, and mono, 48 kHz or 8-bit files are still refused with the format message.